The synth base class offers nothing for incoming MIDI, so each instrument would need its own logic. It needs shared support for tracking held keys with velocities, applying learned controllers to their parameters, and forwarding program changes the settings allow.

Right now the base Synth class covers parameter changes and control-block bookkeeping, but has no MIDI-facing services. Halvora is gaining its own MIDI input handler, which will want a shared place to keep held notes, react to controllers and pass on program changes. I am putting these in the base so any instrument gets them. A held key maps to its velocity, and a velocity of 0 or less removes the note, matching running-status note-offs. I also add an explicit removal, a clear and a count. pressedKeys is probably an existing member, but I need to check that it is declared with a suitable map type.

MIDI learn is only half there. The waiting query always returns false and setting the learn controller does nothing, so callers can be written now without anything actually waiting. A learned controller sets its parameter to value / 127, skips the write if the parameter already holds that value, and ignores unmapped controllers. This avoids redundant OnParamChange calls. The program-change hook is virtual and a no-op by default. The caller is responsible for checking the ignore setting. Tests should pin down that velocity 0 removes a key, that the count tracks changes, that controller value 127 gives 1.0, that repeats cause no second change, and that unmapped controllers are left alone.